The assignment solver should handle kinship tables well beyond the planner's usual 100 x 500 limit, which the benchmark driver now reads. Building the flow network on such tables takes more work than it needs to, because the capacity maps on the network's arcs are kept up to date as each arc is added. I want the network built so that solving large tables stays practical, with exactly the same plans as before.

Right now solve_as creates the lower and upper ArcMaps before any arc exists, right after reserveArc. Every later addArc then has to extend both maps, which the existing comment also points out: such maps give a new arc 0, not their initial value. To work around that, the female-to-male loop writes lower 0 and upper 1 on every pair arc by hand, and the male-to-sink loop writes min_load and max_load. For a table with many allowed pairs, that means a lot of incremental map growth plus redundant writes. It was tolerable at 100 x 500. Now that the benchmark goes through datafile::read_data_file without the planner's limits, it probably matters.

I'll collect the male-to-sink arcs in a vector while adding them, and only build lower(graph, 0) and upper(graph, 1) once all arcs exist. That way every pair arc picks up 0 and 1 from the initial values, and I only need to overwrite the male arcs with their min and max loads. I'm keeping reserveArc and the cost vector indexed by arc ID as they are. It is worth checking that nothing between arc creation and the new map construction reads lower or upper. A test should pin down that pair arcs still have capacity exactly 1 with lower bound 0, that male arcs still carry their loads, and that plans for an existing table stay identical. It should also check that a table larger than 100 x 500 solves.